Segment extraction for translation-memory files is heavy on memory and time when a file holds very many units: every unit carries its own separate lists of source and target pieces. Each unit's pieces should instead be kept together in one shared store, without changing which text counts as source and which as target. Nested units should also behave the same in every format: a `tu` found inside another `tu` is part of the outer unit, not a segment of its own. Ids and source/target classification must stay as they are.

Today `BeginUnit` appends a new `Segment` and sets its id: the `tuid` attribute, or `#` plus the count. `FindVariants` then points a `side` pointer at that unit's `source` or `target` vector, chosen by comparing the variant's language with `unitLanguage`. Each non-empty `seg` is pushed straight into that vector. A `tu` nested in another `tu` starts its own segment. The code saves `currentUnit` and `unitLanguage`, recurses, and restores both afterwards. So segments are nested, and each one owns two small heap vectors.

The shared segment store now works with a single open entry: begin one, add pieces marked source or target, end it. Starting a new entry closes any entry still open, so an inner unit cannot be tracked separately. That is why a nested `tu` folds into the enclosing unit. I start a unit only when `currentUnit < 0`. Any inner `tu` goes through the plain `FindVariants` recursion, and its variants are classified against the outer unit's language. This matches what I am doing in the TTX converter.

After the recursion I end the entry explicitly and reset `currentUnit` to -1. Otherwise the pieces stay in the open buffers until the next unit begins. Because the id is now built before the entry exists, the fallback number becomes `size() + 1`, which keeps the same `#n` values as before. `currentUnit` is still set to `size() - 1`, but it now only acts as an "inside a unit" flag.

Notes and properties stay outside both sides. Text outside any unit adds nothing. Callers that read `segment.source` or `.target` probably need to move to the store's spans, and that still needs a look.

Tests should pin down:
- sequential `#n` ids when `tuid` is missing;
- `tuid` ids being kept;
- source-language variants landing on the source side and others on the target side;
- empty `seg` elements adding no piece;
- a nested `tu` producing one segment that holds all of its text.